On the full-screen kiosk, a long countdown text can run off the display when the font joins letters such as "fi" and "fl" into one glyph. Row breaks are chosen from the toolkit's widths of each prefix of the line, and those widths drift from what is drawn, so a row that should fit ends up too wide. This happens below the live view and without it, and in the large font too. The status line and its rows have the same issue. Every row the kiosk draws must stay inside the display with its margins, for countdowns up to the longest the settings allow.

The kiosk lays out its countdown by fitting the text into rows for a given pixel height and room, and measures the whole text once to get per-prefix widths. The layout tests pin this single measurement: one call for the text and one for the ellipsis. That is fine while a row's width equals the difference of two prefix widths. It breaks in a font that draws "fi" or "fl" as one glyph, because the toolkit then reports prefix widths one per glyph and they fall behind the characters. A row cut from those numbers can come out wider than predicted once it is measured or drawn by itself.

The fix belongs in the layout rules, FitKioskLine behind FitCountdownLine and LayOutStatusLine. After the rows are chosen, each row shown is measured on its own and the fit is corrected when it overflows. I prefer this to dropping the prefix approach and measuring every candidate row, because the 4,096-character texts would then be measured a row at a time. That is the cost the measure-once test was written to prevent. The bound in that test has to loosen, but only by a row per row shown, plus the last row measured again beside its "…". The budget on characters grows to match, so re-measuring stays a small fixed cost and does not grow with how many rows were tried.

The rules-level tests can use a fake measure that joins the letters, JoinedGlyphWidth and JoinedGlyphPrefixes, from a shared helper that also builds WordsWithJoinedGlyphs texts. This file is the full-screen window test, though, and it has to show the real font and real painting agree. I am adding a test on a 1280 x 1024 client with a white message colour and m_evfMaxHeight set to 400. It runs five cases: words of 4,096 characters below live view at 24 and 100 points, the same without live view at 24, and a single unbroken word of "fifl" repeated to 4,096 characters, below live view at 24 points and without it at 100. The single word matters because it has no spaces and must be split inside the word, which is exactly where the ligature drift builds up.

For each case the test first checks the layout against the real font. It takes FitCountdownLine's rows and sets a font to the chosen pixelHeight. It then requires every row's GetTextExtent plus twice KioskLineMargin to fit the display width, and rowHeight times the row count to fit the room under the live view. For the live view cases it starts EVF, waits for a frame and asserts m_evfHeight is 400 before measuring. Otherwise it calls EvfOff, and the top is 0.

Then it checks what is actually painted. It calls PhotoboothText, takes the painted image, and scans from the top of the text area for pixels with all three channels at 150 or more, which is the white ink on the grey screen. The ink's bounding box must lie at least 2 pixels inside the left, right and bottom edges, and at least 2 pixels below the live view or the top. A trace of the row count, pixel height and ink box will make a failure easy to read, and "no countdown" catches an empty draw.

Alongside this, the status line gets its own check in the main window tests. For words of growing length up to three field widths, every row from ShownRows must fit the field less 4 pixels, and the bar must shrink back to one row afterwards.